The whole-pile massive-rock socket test (30 ft of sandstone under 10 ft of soft clay) only covers a run that raises no warnings. Nothing checks how many times a rock warning is counted and reported when a socket run does warn. Those counts build up from the start-of-case rock pre-pass, from the first solution and from every later pass. I am about to rework that machinery, so I want a warning-raising socket case pinned down. It should check the exact count in the warning log and in the report summary, and it should confirm that the run still balances the head shear.

Today the test writes one input with the rock line "150.0 2000.0 10 0.25 50.0 300000.0 0.0" for both the top and the bottom of the layer. It expects the run to return 0 and IERR to be 0, and it expects the soil reactions to sum to -50000 within 1e-6 relative. That never exercises a warning. I turn the test into a small table of cases, each with a property line and an expected status, and use SCOPED_TRACE so a failure names its case. The second case raises Ei to 1e6 psi. That gives Ei/qu = 500, and 997 at the interface, so the rock warns and the run returns -331. That case must still converge, keep IERR at 0 and balance the -50000 head shear, because a warning should not change the answer.

For the warning case, every rock node warns each time the rock's curves are made. That happens once for each of the pile's 101 nodes in the pre-pass, once before the first solution, and after every solution but the last. With n passes that makes 76 × (101 + n) warnings. I put this arithmetic in a shared helper in the rock test support header, which then needs gtest included. The helper reads S.i_Iteration and requires at least 6 passes. It compares S.i_Warning_Count(331) with the product and looks for "The following warning was reported N times" among the report lines.

I do not hard-code 76 silently. I compute the rock node count from i_TopNodeInLayer(2) and i_BottomNodeInLayer(2), with layer 2 being the rock under the clay, and ASSERT it is 76. That way a change in the node layout fails loudly instead of skewing the expected count. One edge is the log's cap of 10000 per code. The product stays under it only while the passes stay few, so a much slower convergence would break the count, which I accept as a signal. The point of pinning the exact figure is that any faster pre-pass must leave both the log and the report summary identical.